In the planner window, typing a Barlow factor below 1 (for example 0.5) flags the factor field with a message that mentions the command-line "--reducer" option. That makes no sense to someone using the window. The message should instead say plainly that such a factor is a reducer's.

The "Barlow below 1" row of refusedNumbersAreMarkedAndDrawNothing_data currently expects the reason marked on element_factor_nominal to contain "--reducer". So the text the window shows probably comes from a CLI-oriented message, or from shared validation worded for the command line. The code behind that message is changing so it describes the lens itself, saying the factor is a reducer's and naming no flag. The command line can still add its own option hint where that fits, which still needs a look. I would rather reword the shared reason than patch the text only in the window, so the two front ends keep agreeing.

In this test only the expected phrase changes, to "is a reducer's". The row still has to mark element_factor_nominal and draw nothing. The neighbouring rows stay as they are: factor 0 and factor -1 still expect "factor must be", and the zero design spacing and reducer-past-focal-length rows keep their own fields and messages. Matching a substring rather than the whole sentence keeps the test stable if the wording around the factor, or its locale formatting, shifts.